Each state handler (FirstState, VersionState, FlushDelay) searches its own table for the current mode with a hand-written loop. Only the ByteWait tables use the shared FindRow lookup. Every state table should use that one lookup, so a lookup fix or a "not found" rule applies to all handlers alike.

Today FindRow takes a std::span of ByteWait and returns the first row whose mode matches, or nullptr. The other tables (FirstStates, VersionStates, FlushDelays) have different row types, so their handlers each loop inline. I want FindRow to be a template over any row container. It should return a pointer to the element type, derived from std::begin on the const container, so callers get a const row pointer. That means the header needs <iterator> instead of <span>. I prefer this to one overload per row type because every table already has a `mode` field. I also prefer it to a span template because a span would not deduce from every container the tables might be declared as.

One edge case needs attention. The inline loops had no break, so with duplicate modes the last match won, and FlushDelay even called SetProgramMode once per match. FindRow stops at the first match. I need to check that no table repeats a mode. A test should pin each mode to its expected row and confirm that an unknown mode still reaches InvalidMode, or for FlushDelay leaves the program mode unchanged.